When a Recover save is queued and the user changes the file-type filter before the job runs, the job uses whatever filter is active at run time. That is not what was selected when Save was pressed. A queued Recover job should keep the filter that was active when it was started, so its output matches what the user asked for.

StartSaving already takes a snapshot of the RecoverRequested and ITunesDBSaveMode flags when it queues a job, and stores them in the per-job struct next to destination. The file-type filter is not part of that snapshot. The worker probably reads the live global filter when it processes items and counts m_filterSkipped, so a job that waits in the queue behind another one picks up a later filter. The fix follows the pattern the flags already use. I add an ActiveFilterCopy to the queued job and a matching m_filter member for the job that is running, and I include savingglobals.h for the type. I do not re-read the global filter when the job starts.

Elsewhere, StartSaving has to fill the copy in the GUI thread, and the job-start path has to move it into m_filter. The filtering code has to consult m_filter in place of the global. I should check whether an iTunesDB job needs the copy at all; probably it does not. A test should queue two Recover jobs, change the filter between the two calls, and check that each job skips files according to its own filter.